The formatting in listKeyDown doesn't match how the rest of the codebase is being laid out. Short switch cases take three lines each even though they fit on one, and some statements wrap at a narrower width than the new line limit. The code should follow one consistent style so it reads the same everywhere, with no change in behaviour.

Right now listKeyDown puts each case label, its single statement and its break on separate lines. That applies to kUp, which calls moveHighlight with Int32::sub(h, 1), to kDown, which calls it with Int32::add(h, 1), and to the empty default. Elsewhere in the project the same layout question is being settled in favour of allowing short case labels on one line and a wider column limit. The cleanest way there is to reflow everything with the formatter, probably after adjusting its configuration, rather than hand-editing individual switches. That keeps the list code, the transform switches and the wrapped calls consistent.

The kSpace case has an if/else body, so it stays multi-line and keeps its explicit break. This is whitespace only. The calls, arguments and fall-through structure don't change, so no new test is needed. The existing tests only need to keep passing to confirm nothing semantic moved.